The SDK header never says which calls may run concurrently on one handle. It is silent on stopping capture, closing or changing the device number from another thread while a frame is in flight, and on when Kymlor_Release is allowed. Callers need this contract documented so they can thread their applications correctly.

The header comment covers error reporting through WM_CAMERA_ERROR and says the API is usable from C and C++. It says nothing about threads, so a user can't tell whether Kymlor_Close or a capture stop from a UI thread may race a capture thread. I'm writing the contract into the header comment. Every call except Kymlor_Release may overlap on one handle, and no call waits on a frame transfer that a stop can end. Kymlor_Release must not overlap calls it would invalidate, but calls already in progress keep the handle's objects alive until they return. Handles are independent, and Kymlor_Initialize may run on any thread.

This only holds if the implementation keeps it, so I still need to check the locking in the capture and setter paths. The simulator is getting a StallMidFrame fault. It sends data up to half a frame and then leaves the read that needs more pending until it is aborted. A test should use it to show that a stop or Kymlor_Close from another thread ends a capture stuck mid-frame. It should also show that the next frame starts clean, since dropStream resets the stall point.